The HTML export of found URLs makes every link start with http:// and ignores the scheme written in the file. As a result, links that were https or ftp open the wrong address. Each exported link should use the scheme the text was first found with when that scheme is http, https or ftp, and fall back to http otherwise.

Today SaveHtmlClick hands SaveHtmlExport a lambda that calls FileUrls, and UrlsOf yields plain strings. The reader's listing strips the scheme, so WriteHtmlExport has nothing to go on and always writes http:// before each text. To fix this, the reader has to carry the scheme alongside each text. UrlsOf becomes a function that returns SchemedUrl values. In the window I add FileSchemedUrls, a sibling of FileUrls that calls the reader's ListWithSchemes, keeps the same stop check and returns nullopt when the read is ended. The lambda then falls back to an empty vector, just as it does now. The header needs the UrlScan include for SchemedUrl.

I keep FileUrls rather than replacing it, because the other listing paths probably only need the texts and should not pay for the scheme lookup. Tests should pin down three things. Texts and their order must match what List gives. The scheme must be the one from the first occurrence, with letter case kept. The address must fall back to http when the scheme is empty or is not http, https or ftp.